The look-up windows misbehave in two situations. When the masks file cannot be written, for example because a folder sits at its path, the defaults the program builds are thrown away. Every look-up then runs without its mask. A mask whose condition runs over several lines is treated as damaged and ignored, although it is valid. The look-up library also reaches into the session module just to read configuration values, which ties it to that module. Look-ups should keep working from the defaults, honour multi-line conditions, and read configuration without that dependency.

Right now `Lib_ClsCons3` reads `MostrarStockenConsultas`, the `Stk_Nivel` keys and `TopConsArt` through `Cfg` from `session/mod_global.h`. `Lib_FrmCons3::Encolumnar` does the same for the `NOM_PCLASE` titles. That include is the library's only tie to the session module. I want the library to read through its own lookup header, with the program installing its `Cfg` as the reader once it is loaded. Both lookup sources switch to that and drop the session include. If no reader is installed, the values probably come back empty. `NivelStock` already turns empty into 0, and `ArmaSentencia` falls back to 1000 rows when `TopConsArt` is not a positive number, so that case stays harmless.

In `ArmaSentencia` the mask is searched only when `gRutaMascaraConsultas` is an ordinary file, and any record that fails `Legible()` is then discarded. `Legible` rejects every character below 32, so a condition that contains line breaks kills a good record. The damage it was meant to catch is now handled where the file is read. Only ordinary files are opened, and a trailing piece shorter than a whole record is ignored. So I drop the check here and remove `Legible` from `QConsulta` and its implementation, and I document that `Filtro` keeps any other character.

When writing the masks file fails, the program keeps the default records in memory on the look-up object before rethrowing. The look-up should therefore search those records whenever the path is not a file, using the vector overload of `BuscaTabla`. If nothing was kept, that search finds nothing, the same result as a missing file today.

Tests should cover three cases. A record whose condition spans lines must be found and used. With a folder at the mask path, the in-memory defaults must supply the table. A `TopConsArt` of zero, a negative number or text must still give `SELECT TOP 1000`.